Bullaro must refuse to start twice on the same data folder. Today a second copy started from another session, with a different runtime folder or none at all, does not see the first one's lock and may work on the same data alongside it.

Today NomVerrouProgramme builds the lock name by hashing the real path of Etat().DossierDonnees ("Bullaro-" plus 12 hex digits). DossierVerrouProgramme hands that to instance::DossierVerrous, which puts the lock in the user's runtime folder when XDG_RUNTIME_DIR names one, and otherwise in the data folder. So two sessions sharing one data folder each look for the lock in a different place and never meet. The only place both copies agree on is the data folder itself. I'll return Etat().DossierDonnees directly and use a fixed hidden name, ".Bullaro". The path hash is then useless, since the folder already tells data folders apart, and the QCryptographicHash include goes with it. The lock still never goes into the shared temporary folder.

The catch is that the data folder now holds something before and during a run. The test that checks a refused second start must expect the data folder to contain exactly ".Bullaro.lock", not to be absent. The snapshot helper that compares folder contents must skip that file. The lock test should cover pairs of sessions: two runtime folders, one then none, none then one, and one then a missing folder. In every case the second copy must get instance::Prise::AutreCopie. The folder probably has to be created before the lock is taken, and that needs a check.